The score model cannot yet answer a basic question for click handling and note input: which page, system or measure lies under a given canvas point. It also cannot say where, starting from a segment, input in a particular voice may go. Callers need these lookups to put the cursor and selection where the user clicked, including in the space between systems, and to put input in a valid spot. Page edges should count as inside, gaps between pages should give nothing, and title frames should never be picked as the clicked system.

Score can sort staves and report key changes, but it has no hit-testing over its layout. I'm adding four const queries next to sortStaves and declaring them in the class with defaults: a spacing factor of 0.5 and a preferred factor of 1.0. The three position lookups read only layout data, which means page, system and measure positions and bounding boxes, so they can sit on Score without touching the view. Layout values may be unset or non-finite. I run every coordinate through a small helper that maps NaN and infinity to zero, so a half-laid-out item never poisons a comparison.

For pages, line mode has a single endless page, so I return the first page, or null when there are none. Otherwise I offset each page's bbox by its position and test containment with edges included, so a point at exactly 1000,1400 still belongs to the first page. I normalise negative extents by swapping, and I treat an extent that is zero within a relative tolerance as empty. An unlaid page with a zero bbox then can't swallow clicks at the origin. The gap between pages matches nothing.

For systems, I work in page-relative y. I skip systems that hold no Measure, because a title frame is only a VBox and must never be the answer. For each remaining system I find the next system on the page at a different y, since systems beside each other share a y and count as one row. The row owns a point down to its bottom plus a fraction of the gap to that next row. The fraction is the spacing factor, but it becomes the preferred factor when this system is preferred, and one minus it when the next one is. That lets a caller keep the current system sticky. The last row reaches to the foot of the page. I return the hit system plus the consecutive systems that follow it at the same y, in page order. A point above the first real system still resolves to it, and x is not checked here because page selection already handled it. One thing to look at: "next" can be a measureless system, so a gap just above a frame splits by the factor as well.

For measures, I walk the systems found in that order. I subtract each system's canvas x and take the first real measure whose right edge lies beyond the point. Clicking left of a measure's right edge therefore picks it, and there's no strict left bound.

For input positions, voice 0 needs an existing element in the track. Higher voices may be empty, so a segment also qualifies when its tick equals the free tick. The free tick is where the last chord-rest of that voice, searched backwards from s, ends. If there is none, it falls back to the measure's start tick, or to s's tick when there is no measure. I check the segment type explicitly, because s itself need not be a ChordRest segment.

Tests should build two 1000×1400 pages 100 apart, with a title frame, a side-by-side pair and a lower system. They should pin edges-inclusive and gap-empty page lookup and the line-mode fallback. For systems, they should cover the half-gap split at 490 versus 510, both preference directions, the foot of the page, title-frame avoidance, and the side-by-side pair coming back together in page order.